The structs describing where each window control goes, with its id, kind, position, size and caption, are called "specs", as are the list-view column descriptions. That name says nothing about what the tables hold, which is placement. The ask is to rename these layout description types to a name that reflects placement, across the main window, the update window and their tests, so the code reads consistently. Behaviour must stay exactly the same.

The update window builds its controls by iterating UpdateWindowControls(), which returns a span of UpdateControlSpec. For each entry it looks up the class and style from the kind, creates the child window at DPI-scaled coordinates, records the handle in controls_ indexed by id minus kFirstUpdateControlId, and sets the font. The main window does the same with ControlSpec, plus ColumnSpec for the product list columns. These tables really describe where each control sits, so I am renaming the types to UpdateControlPlace, ControlPlace and ColumnPlace. I am also renaming the loop variables and the CreateControl parameter from spec to place, so that nothing still reads as "spec".

This is a pure rename. The fields stay the same (id, kind, x, y, width, height, visible, caption, parent, font), and so do the creation order, the scaling lambda and the style bits. I am not adding a type alias for the old names. Keeping both names would defeat the point, and the types are internal.

Everything that names the types has to change together: the headers that declare the structs and the accessor signatures, the MainWindow::CreateControl declaration, the loops in both control files, and the update window layout test. The tables that define the arrays, and probably the column setup code, still need a look. The existing layout test, which checks each control's rect against scaled(spec.x/y/width/height), is enough to confirm nothing moved. A clean build would show that no old type name is left.